The benchmark reports how long the preview takes to show a page through the route it uses today. It says nothing about the alternative: serving the same bytes over loopback HTTP, with the character set (GB18030) declared in the response header and the page behind an unguessable path. We are weighing whether to switch routes for large pages, so for the large cases (10 MB and up) the benchmark should time that alternative as well, on the same view and with the same encoded bytes. The result should print as a labelled row next to the current preview row.

benchPreview loads the page into the editor, refreshes the preview, and compares that refresh against a floor measured on a bare QWebEngineView (the `direct` view). It then prints a "RefreshPreview" row with a "<= 1.5 x floor" target. That tells us whether our route costs much more than a plain load. It does not tell us whether a different route would beat it, and the HTTP route is the one we keep considering for big pages. I want its number printed beside the existing row, against the same floor, so the two read side by side.

I'll build the HTTP route inside the benchmark with a QTcpServer on LocalHost, port 0, so no fixed port can collide. I won't pull in a separate HTTP server. The point is to measure transport plus the browser's charset handling, not a framework. The path is a fresh QUuid without braces followed by /page.html, which matches the shape the real feature would use. Any other request gets a 404 text/plain reply, so a stray favicon or probe gets a fast answer and never the page.

Each connection collects bytes in a shared buffer until it sees the end of the headers. A request can arrive split across readyRead calls, so I can't parse on the first read. Once the headers are complete, the handler writes the status line, Content-Type with charset GB18030, Content-Length and Connection: close, then the body, then disconnects. Sockets delete themselves on disconnect. The lambda captures `bytes` by reference. That is fine because the server and its connections live only inside the helper, which waits for loadFinished before returning. Timing runs from view.load to loadFinished, with the same generous wait as the other loads. If listening fails, the load fails, or loadFinished reports false, the helper returns -1, and the caller prints a stderr note and still prints the row with that number.

The bytes come from TextCodec::record(page), so the HTTP route receives exactly what gets encoded today. I run it only when mb >= 10, because for small pages the difference is noise and it would only slow the suite down. I reuse the `direct` view rather than spinning up another WebEngine view. The new row label is indented and marked "(other route)" so nobody reads it as a pass/fail target. The change needs includes for QTcpServer, QTcpSocket and QUuid. std::make_shared is probably already available through the existing headers, but I should check that <memory> is pulled in somewhere.

There is no separate test. What matters is that the large-page run prints the extra row with a positive time, and that a failed load shows up on stderr rather than as a misleading figure. I should also check by eye that the rendered text is correct. A wrong charset would still load quickly, so the timing alone can't confirm the header is being honoured.